Data discs have no way to carry recovery data that could repair them if they are damaged. I want an option to write recovery data after the file system, with a RECOVERY.TXT at the root explaining it. If that data cannot be made, the write error should say so.

Right now PrepareImage asks the project for a single burn_source plus its size, and wraps both in an ImageSource along with the project's report. Once recovery data comes in, the stream that gets written is no longer libisofs's producer. It is a wrapper that appends recovery data after the file system. The recording side still needs the inner producer, probably to reach things only libisofs's own source knows about. So CreateSource now hands back both the outer source and the producer, and `bytes` covers the whole stream. Without recovery data, the two are the same source.

In this file, I declare a second null burn_source*, pass it to CreateSource, and pass it on to the ImageSource constructor. ImageSource itself has to change to accept it and keep it, and it has to expose RecoveryError, which WriteJob now reads.

The references need a look. The header says only that `source` carries one reference, the caller's. It does not say whether `producer` carries one, so I have to check whether ImageSource may release it or must only borrow it.

Tests should pin down three things. The prepared size has to include the recovery bytes. Without recovery, the producer and the source have to be the same object. And a failure while making recovery data has to show up in the write error.